The sheet viewer holds the current person's chart as a writable reference, and it changes that chart itself: it copies PlanetLatitudesSaved back into PlanetLatitudes before showing a chart sheet. A viewer that only shows and prints sheets should only read the chart. It should draw and print the same sheets without changing the chart it is handed.

Today SheetViewer takes and stores archive::CurrentChart by non-const reference. ShowChartSheet restores current.chart.PlanetLatitudes from PlanetLatitudesSaved before drawing. That write is one thing here that needs the chart to be mutable. The sheet composers and Draw* entries they call take a mutable chart as well. The chart model is moving from engine::ChartState to engine::Chart, and the viewer's include changes with it. The composers, the Draw* entries and ChartWindow now take the chart as const. So the viewer can hold a const reference, and the restore step goes away. The latitude fields it touched probably do not exist in the new model.

I am making both the constructor parameter and the member const. The compiler will then reject any write through current that is left over. PrintSheet reads the subject's name through birth.subjectName, the new spelling. The caller that builds SheetViewer still needs a look: it can pass a non-const chart without trouble, but nothing it relies on should depend on the old latitude restore. A test should draw a chart sheet twice and print once, and check that the chart's values come out unchanged and the output matches the first drawing.